This test file defines its own whole-display screenshot helper: a colour struct plus a class that grabs the X root window with ImageMagick's import, loads it through SDL_image, and counts pixels that match a test. Other screen-level tests probably need the same capture, and copying the class into each of them would be wasteful. The helper should live once in the shared test support, where any test can reach it. This file should use the shared helper instead of its private copy, and its assertions should behave exactly as before.

Right now the anonymous namespace here holds a struct Rgb and a Screenshot class. The class's constructor makes a temporary name with mkstemp, runs "import -window root" into a .png beside it, loads that with IMG_Load, and deletes both files. Valid() requires a surface of at least 1024 by 768. At() reads one pixel through SDL_GetRGB using the surface's pitch and BytesPerPixel. Count() walks the half-open rectangle [x0, x1) x [y0, y1) and counts pixels that pass a predicate. None of this is specific to this test. The Near() helper and the tests that use it only need Rgb and Screenshot.

I am moving both types into the orvane_test support header and its source file, keeping the same behaviour: the same temp path pattern, the same size check and the same counting bounds. Here I only delete the local definitions and add using declarations for orvane_test::Rgb and orvane_test::Screenshot, so every existing use compiles unchanged. Another option is a header-only template, but splitting declaration and definition keeps SDL_image out of every test that includes the header. The support source then needs <SDL_image.h>, and the header needs <functional> for the predicate type. The copy constructor and copy assignment stay deleted, because the class owns an SDL_Surface it frees in the destructor.

One point to watch: this file probably still includes SDL_image and <functional> for the old code. Those includes are harmless but worth a look afterwards. The existing screenshot assertions here already pin down the behaviour. They should pass without any change, which shows the moved code is equivalent.